The gatherer for the indicator's running sums takes a callback that maps a lane to its state, so each caller builds a lambda and warm-up returns one state for every lane. Callers should instead hand over the per-lane state pointers they already hold, so the indexing can't drift between callers.

Right now load_running takes a state_of callable and its comment says lanes beyond n read lane 0. run_own and run_shared each wrap io.states[l] in a lambda, and warm_up passes a lambda that ignores its index and returns view. Meanwhile store_running already takes an array of pointers, and warm_up builds one, the one-element array, just before the store. So the load and store directions have different shapes, and the lambda in warm_up hides how many lanes it really covers. I'm changing load_running to take const Refs& and read *refs[l], which lets the kernels pass io.states directly.

In warm_up I'll build the one array before the load and reuse it for store_running. With L equal to 1 only index 0 is read, so one entry is enough. Any wider lanes would now need a real pointer for every lane instead of falling back to lane 0. I still need to check the gather loop bounds. Tests should show that warm-up state and the multi-lane outputs stay identical.